A few of our unit tests have become hard to read. In the clip decoder test, table entries that build repeated chunks are wrapped awkwardly across several lines, and one trailing comment forces its expected result onto a line of its own. In the system-info test, the check on a missing folder sits apart from the related relative-path checks. I want these tests to read cleanly, with each case on one line where possible, while still testing exactly the same things with the same counts and expected outcomes.

The clip decoder test defines a small `times` lambda that repeats a chunk a given number of times, and calls it inline inside the cases table. It builds ten empty `strl` lists for the stream-index case, and 1022 or 1023 empty `JUNK` chunks for the two chunk-limit cases. Because those calls sit inside the braced initializer, the formatter breaks them over several lines. The 1022 case is worst: its trailing comment "1024 chunks, the frames' list the last" pushes "decoded" onto a line by itself. Nothing is wrong with the behaviour. The problem is only that the table no longer reads as one case per line.

I will build the repeated strings once, before the table, with two plain loops: one string of ten empty stream lists and one string of 1022 empty filler chunks. The table then refers to them by name. The 1023-chunk case becomes the filler plus one more empty `JUNK` chunk, which keeps the exact boundary: 1022 chunks still decode and 1023 still give "no tiene vídeo legible". A generic repeat helper is not worth keeping for only three uses with three fixed counts. The `with` lambda that sets `beforeStream` already captures by reference, so it can read the prebuilt string, and `frameId` stays "10db".

In the system-info test, the lone EXPECT_FALSE on "/nonexistent" is really the same kind of check as the loop that follows it: a PATH that yields no program. I will fold it into that group and extend the comment to say that the missing folder holds none. The "/nonexistent" entry probably has to go into the loop's list of paths, which is outside the lines I am editing, so I still need to check that the missing-folder case really is still asserted there.

The same tidy-up applies to a record-file test. There, a trailing comment on a wrapped EXPECT_EQ moves above the assertion, and the call uses the `fs` alias so that it fits on one line. The assertion that the folder holds a single entry does not change. These edits change only the tests, so the check is that every case keeps its count and its expected message.